The purchase return print is filled in two places: from the return browse when reprinting a stored document, and from the return entry form when printing a draft. Each copies the same fields by hand onto the report labels, computes the amount in capital characters and sets the shop header. The receipt and sales return prints have the same duplication. The copies can drift apart: a field wired to the wrong label in one spot, or a change made in only one place. I want each report filled in exactly one place, with both callers producing the same printout.

Right now TFllcgt1::PrintDocument reads about thirteen DBEdit texts and assigns each to a numbered QRLabel on the Fdycgt1 report. It also fills xje and dje. For dje it converts DBEdit11's total with SignedAmountInCapitals, and if that throws AmountInCapitalsError it refuses with a "打印警告" warning and returns without printing. Last it calls ShopReportHeader with the title "采购退换单". TFtjcgtk1::BitBtn3Click writes the same label mapping a second time, using its edits, lookups and short-formatted dates. The cause of the drift risk is that the label numbering, which label means "partner" and which means "discount", lives at every call site and not with the report.

My plan is to describe the printed document as named values: number, date, partner, warehouse, payment date, settlement, discount, due, paid now, settled, owed, operator, handler, total text and amount. Then one FillReturnReport routine owns the label assignments, the capitals conversion and its refusal, and the header. Both callers become a single call, and the browse passes its DBEdit texts by name. The report probably also needs the line dataset, because the receipt version sums quantities from it. So I pass lines() here too, even though this comment says the return has no quantity total.

Nothing stops me from mapping a DBEdit to the wrong field, so I must read the old assignments carefully. For example, QRLabel25 held DBEdit4 and QRLabel21 held DBEdit3, so partner is DBEdit4 and warehouse is DBEdit3. Likewise number is DBEdit2 and date is DBEdit1 in this browse, which is the reverse of the receipt browse. The capitals failure must still warn and skip the print; I need to check that the shared routine keeps this, and how it picks between Refuse and MessageBox. The unused includes go. Tests should pin that each named field lands on the same label as before, that a total which cannot be put in capitals still blocks the print, and that the header title stays "采购退换单".